Several CLI test files each carry their own private copy of the same small helper that splits a command's output into lines with std::getline. In the analyses tests it is called linesOf; in the simulate and fit tests it is called lines. The copies are identical, so any fix or clarification to how output is split would have to be made in several places and could drift. I want one shared line-splitting helper that every CLI test uses. Its behaviour must not change: a trailing CR from a CR LF ending stays on the line, because the tests check for it.

Today the analyses test file defines linesOf in its anonymous namespace inside quorv::test. It reads the text through an istringstream, calls std::getline until it fails, and collects every line. getline splits only on '\n', so each line of the CLI's CR LF output keeps its '\r'. The assertions rely on that. They compare lines[0] with "Freq dIm dRe\r", "Freq d|Z|\r", "Log(Tk) counts\r" and the first line of multiply's output with the point count followed by "\r". The simulate and fit test files each hold the same body under the name lines. There are three copies of one function and two names for it.

I will put a single inline lines next to runQuorv in the shared test header, in namespace quorv::test, and remove the private copies. I keep the name lines because two of the three files already use it, and it reads well at call sites. Renaming the function everywhere to linesOf would mean touching more call sites for no gain. I will also add a comment on the header function saying that the CR of a CR LF stays at the end of its line. That behaviour is what the string comparisons depend on, and it is easy to lose if someone later "cleans up" the splitting. fieldsOf stays local to the analyses file because it is only used there. The header needs <sstream>, <string> and <vector> for the moved function. I still need to check whether it already includes them, and whether the analyses file still needs <sstream> for fieldsOf.

In the analyses file, almost every test declares a local const auto lines = ... and then indexes it. Once the helper is called lines, an unqualified call on the right of that same declaration is a problem. The local name is already in scope at that point, so lines(r.out) would name the vector being declared, not the function. I will therefore write quorv::test::lines(...) in those declarations. The qualified name also makes it clear which function is meant.

LomWritesEachChart is a special case. Its first two checks call the helper on t.out before the test declares any local lines, so the plain unqualified call there resolves to the function through the enclosing quorv::test namespace. Only the later local, built from s.out, needs the qualified form. I will leave the first two calls unqualified. I must keep their order relative to the local declaration, though, because moving them below it would break them.

In the simulate and fit files, the call sites already use the name lines. Dropping their local definitions should let those calls find the header version without further edits, provided those files include the shared header. They call runQuorv, so they very likely do, but I will confirm this when building. I have not checked whether any other test file defines its own lines or linesOf; a quick search will show, and any such copy should go too.

No new test is needed, since this is a pure refactor of test support code. The existing tests are the check. The header assertions with their trailing "\r", the line counts tied to spectrum.size() and the fixed counts such as 19u and 12u, and the field parsing through fieldsOf must all pass unchanged. If one of them breaks, the shared helper splits differently from the old copies, and that is exactly what I want to catch.